When memory runs out partway through adding a node to the parameter info tree (for example, adding an enumeration under a category), the tree can be left half-updated. The parent may count a child that was never finished, its child array may have moved, or an id may be used up. Changing an enumeration entry has a similar problem: a failed string copy can leave the entry partly overwritten. An out-of-memory failure in any adder should leave the tree exactly as it was. Changing an entry should report the failure through its return code and keep the old entry intact.

Adding a node probably takes several allocations: the node itself, copies of its name and constant name, and, for an enumeration, the arrays of entry names, values and constant names. The parent category's child array may also have to grow. As far as I can tell, the adders link the node into the category as soon as it exists. They bump `childCount` and `indexedChildren`, register the node for lookup by process and id, and then fill in the rest. If a later allocation throws `std::bad_alloc`, the category already claims a child that was never finished. `findNode` may return it, and the next id has been used up. `setEnumEntry` probably has the same weakness on a smaller scale. It likely frees or replaces the old name before the new constant name has been copied, so a failure leaves the entry half old and half new.

My fix is to do every allocation that can throw before any visible state changes. I build the node and all its strings and arrays into owned temporaries. I prepare the larger child array as a separate buffer. Only then do I commit: swap the array pointer, store the node, bump the counts and hand out the id. Those steps cannot throw. The other option is a try/catch in each adder that undoes whatever was already done. That is easy to get wrong as more adders and fields are added, and the undo code is the part that never runs in normal use. `setEnumEntry` already returns an int status (0 on success), so it should make both copies first, return an out-of-memory code if either fails, and only then free the old strings and store the new ones. It should not throw.

The edge cases all come from the commit order. If the child array grows successfully and a later allocation then fails, the category must still point at its old array, so the new buffer has to be freed and not swapped in. The id counter must not move on failure, so that a later successful add gets the same id a clean add would have. Existing children, like the first integer here, must stay at their positions. Every adder needs the same ordering, not just `addEnumeration`, and I still need to check the others one by one.

To test this without real memory pressure, I replace the global `operator new`, `operator new[]` and the matching `delete` overloads in the test file. They are backed by malloc/free, with a counter that throws on the n-th allocation from now and then turns itself off. It stays at -1, meaning never fail, for every other test in the binary.

The test builds a category with one integer child, then calls `addEnumeration` repeatedly, failing allocation 0, 1, 2 and so on, capped at 64, until one call succeeds. After each failure it checks that `childCount` and `indexedChildren` are still 1, that the children pointer is unchanged, and that `findNode(0, 2)` finds nothing. After the success it checks that there are two children, the first child is unchanged, and the new node is found at id 2. For `setEnumEntry`, it fails the first and then the second allocation and checks each time that the out-of-memory code comes back and that the name "Old", value 5 and constant name "FG_OLD" are untouched.